When a refresh run ends with failed feeds, the message box only says that one named feed, or a number of feeds, could not be fetched. It gives no reason, and with several failures it does not say which feeds failed. Users then have to open each feed's details to find out what went wrong. The report should name the failed feeds and give the reason for each, such as the HTTP status. A long list of failures should be cut short with a count of the rest, so the dialog stays readable.

Today `DecideErrorReport` only counts the feeds with `Error` set. For one failure it looks up that feed and fills "Main|DlgRefreshErrorOneText" with its name. For more than one it fills "Main|DlgRefreshErrorMoreText" with the count and stops there. Each feed already keeps the failure in `Refresh.LastFailure`, but the report never reads it. The feed-details result text even shows that raw value as it is. So the information is there; the report just does not use it.

I'll gather the failed feeds in storage order into a vector of pointers instead of counting them. The one-failure text stays the same, with a second line giving the reason. The many-failure text keeps its headline, then a blank line, then one "Name: reason" line per feed. The list is capped by a constant in the settings header, set to 5, and ends with "... und N weitere" when there are more. I choose a cap over listing everything because a message box with dozens of lines is useless. Leaving reasons to the details dialog would not help either: the user would still have to hunt for which feeds failed. Turning an internal code like "http-404" into readable text should live in one place, a shared failure-text helper. The details result text should then use the same helper, so both views describe a failure with the same words.

One edge case matters. A reason is only trustworthy if it was recorded against the feed's current address. So a feed's line gives a reason only when `Refresh.Url` equals `URL`. Otherwise, or when the text would be empty, the line is just the feed's name. The single-failure path should follow the same rule and add nothing when there is no reason. A feed marked gone after a 410 in an earlier run still has `Error` set, so it probably still appears in the list. The test setup should be able to build that state directly.

In the tests, the fixture needs more feeds: `Store(8)` instead of 4. That way a case can have seven failures and still keep a feed that succeeds, and it goes past the cap of five. The parameter struct gets a `Gone` list, defaulting to empty. Each listed feed is set to the state a past 410 leaves behind: `Error` set, `Refresh.Url` equal to `URL`, `Refresh.Gone` true, and `LastFailure` "http-410". This lets cases cover feeds that a refresh of all no longer asks for. If the report's presence doesn't match what a case expects, the assertion should print the report text, so a failure shows what was actually produced.

The expected strings pin down the exact layout. "OneFailed" expects the headline, a newline, then "Grund: HTTP 404 (nicht gefunden)". "ThreeFailed" expects the headline, a blank line, and three "Feed n: HTTP 404 (nicht gefunden)" lines in feed order. "SevenFailedFiveNamed" expects five named lines and then "... und 2 weitere". Feed 5 is left out of that case, so the test also checks that only failed feeds are counted and that their order is kept. "NoneFailed" and "MessageOff" still expect no report.

The existing test where a second request joins a running run now has to expect the two feed lines after its headline. The `TRefreshErrorReport` comment should describe the new text layout. The fixture's `Fail` helper probably records an "http-404" failure against the current URL. I still need to check that, because every expected reason depends on it.